Loading a large building document into an empty project is slower than it should be. Each element read goes through the full registration path, and its pointer is also added to a set whose only job is to tell this read's elements from older ones. The wanted outcome is a faster load with the same id-clash rules as today: a clash with an element from this read renames the newcomer, and a clash with an element the project already held discards it.

Today `registrar` looks up the newcomer's hash. It renames only when the earlier holder is in `leidos_`. It calls `agregar_objeto` for every element except one that clashes with an element held before the read, and inserts every kept one into `leidos_`, which `leer_documento` reserves to the full count. When the registry is empty at the start of a read, every element that can clash is one of this read's. In that case the set answers nothing the empty registry doesn't already tell us, yet it still costs a hash insert per element across tens of thousands of elements.

So I record in `leer_documento`, after the count and just before any element is read, whether `registro->objetos` is empty. In that case I skip `leidos_` entirely, reserving it only when the registry held elements. I also treat any clash as one to rename. An element with no clash takes a leaner path through a new `anotar` on the registry, which registers an element known to be new whose id is free. This is a different path from `agregar_objeto`, so I still need to check that `anotar` indexes exactly as `agregar_objeto` does.

A test should pin down three cases: duplicate ids within one read into an empty project are both kept, with one renamed; a clash with a pre-existing element is discarded; and a clash with an element from the same read into a non-empty project is renamed.